Several test files each carry their own copy of the same preprocessor check for whether the build runs under AddressSanitizer, each defining a differently named macro. The tests should agree on one shared answer to "is this a sanitized build", so the detection cannot drift between files.

Today the DetachedLook test that checks a large look's bytes stay in the allocator's pools repeats the check itself. It tests `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and defines `KEST_TEST_OWN_ALLOCATOR`. When that macro is set, the test skips. At least two other test files copy the same block under other names, `KEST_TEST_ASAN` and `KEST_GAP_SANITIZED`, to loosen a peak-memory allowance and a wall-clock bound. Three copies of one fiddly condition will drift. If a compiler or a new sanitizer ever needs handling, one copy will be missed.

I'll put the check once in a shared support header, `support/SanitizedBuild.h`, which defines `KEST_TEST_SANITIZED`. Each of the three files includes it and tests that one macro. The header has to keep the nested `#elif defined(__has_feature)` form, because writing `defined(__has_feature) && __has_feature(...)` on one line fails on compilers without `__has_feature`. Nothing changes at runtime: plain builds still run the allocator test, and ASan builds still skip it. Whether the header's wider name should also cover other sanitizers, and whether those tests then behave correctly, still needs a look.